Waits on the serial link are uneven. Below a millisecond the thread sleeps and the window is not served, and longer waits are timed only to the whole millisecond. Waits should keep to the deadline at finer resolution while the event loop keeps running. Everything that arrives during a fixed delay must be readable right after it, and a later wait for input must still wake as soon as input comes.

Today `blockUntil` builds a fresh `QEventLoop` and a `QTimer` on every pass with at least a millisecond remaining. It starts the timer with `int(remaining)`, which truncates, so the wait ends early and goes round again. Once less than a millisecond remains, it calls `processEvents` once and then `QThread::usleep`, and the event loop is not served during that sleep. I want one microsecond-grade wake timer, the same kind the simulated pty server moves to, owned by the port. I will restart it with the remaining time on every pass, because a wait nested inside this one may have moved it. Then the code sleeps in `processEvents(WaitForMoreEvents)`. This removes the spin-free sleep hack and the per-call loop objects.

While a plain `waitUntil` runs, `QSerialPort` may still read data in. So I keep a held buffer, cleared on open and close. `readAll` drains it first. `bytesAvailable`, `waitForInput` and the stop-on-input check count it too, so nothing is lost or reported late. The test should write at 0, 5 and 10 ms during `delayMs(30)` and expect `readText` to give all six bytes. Then a `waitForMarkerResult` fed by a later write must succeed well before its timeout. That shows the wake timer does not leave a later input wait stuck until its deadline.